The page processor reads each page twice: once to decide whether style elements may get a nonce, once to rewrite the page and collect script hashes. Each pass has its own copy of the logic that skips comments and script elements. If one copy is edited and the other is not, the passes disagree about which text is markup. A style attribute could then be counted or ignored differently from how the rewrite treats it. I want one shared definition of how a page's markup is walked, with the output kept byte-for-byte identical for existing pages.

Today `has_style_attributes` and `process_page` each run their own `while` loop over the HTML. Both skip `<!--` to the next `-->`, or to the end if there is none. Both detect `<script` with `tag_at`, parse its start tag with `parse_start_tag(html, i, 7)` and look for `</script` with `find_ci`. The first pass then jumps past the close tag, or to the end of the input when there is none, and inspects any other letter-led start tag for a `style` attribute. The second pass dies on a missing close, hashes non-empty bodies of scripts without `src`, and injects the nonce attribute into `<style` tags. The comment and script skipping is copied code that has to stay in step by hand. That matters because the style-attribute answer decides `nonce_styles` for the rewrite.

I'll pull the shared walk into a template, `scan_markup`, that takes two callables. The comment and script branches live only there. For a script it calls `on_script` with the parsed start tag and the close position (npos when absent), then moves on the same way the first pass does now. Every other position goes to `on_other`, which returns the next index. I'm choosing callables over a shared token list or a small iterator type. With callables each pass keeps its own jumps: the style check continues at `tag.end`, and the rewrite skips to just past `</style`. Neither needs a materialised structure. Templates also keep the lambdas inlined, and state such as `copied` and `page` can be captured by reference.

Behaviour has to match exactly. In `has_style_attributes`, `on_other` returns `i + 1` for anything that isn't `<` followed by a letter. Otherwise it parses the tag, sets `found` from a `std::find` for "style", and returns `html.size()` on a hit to end the walk early, matching the old `return true`. On a miss it returns `tag.end`. The script callback does nothing there, so an unterminated script still just runs to the end, as before. In `process_page` the script callback dies on npos. Since `die` probably never returns, the walker's fallback to `html.size()` is never reached there, but it would still terminate if it were. The `<style` handling keeps its placement and `copied` bookkeeping and returns `close + 7`. The order of checks stays comment, then script, then the caller's logic, so a `<style` inside a comment or script is still never seen.

A few details need care. Both branches of each lambda must return the same `std::size_t` type so deduction works: `i + 1`, `tag.end`, `html.size()` and `close + 7` all do. `on_script` runs before `i` advances, so `tag.end` and `close` are still valid for slicing the body. The scan still starts at `i = 0`, and `process_page` no longer needs its own `i`. The comment above `has_style_attributes` keeps its explanation of why a nonce would refuse inline style attributes. The new comment on the walker describes the shared rules.

Nothing outside these functions should need to change, since the signatures of `has_style_attributes` and `process_page` stay the same. I'd still check that no other code in the file keeps its own copy of the skip rules that should use the walker too.

Tests should pin the current behaviour. A `style` attribute inside a comment or script body must not suppress nonces, while one on an ordinary element must. Style elements get the placeholder nonce only when no such attribute exists. Hashes are collected only for non-empty inline scripts without `src`. An unterminated script or style element still dies in the rewrite pass. Existing fixtures should produce identical stored output and hash lists.